After logging on, the main window's database tree and schema box do not fill in. Right-clicking the tree offers no import commands. The "Database Information" and "Open SQL File" menu commands do nothing. Users need to browse the connected database's objects, open a table's data from the tree, and use these two commands. Logging off should clear everything again.

Right now, TMainForm::Run groups DatabaseInformation and OpenSqlFile with the unimplemented commands, so they fall through. EnterLoggedOn updates the title, status bar and actions but never fills the tree. EnterLoggedOff clears FSchemaBox and FTree and disables the box by hand. Tree population, schema switching and opening table data need a home. Growing the main form further is a poor fit, so I am giving that job to a dedicated TDBObjectView. It takes references to FTree, FSchemaLabel, FSchemaBox, a tree context menu and the import-from-file action, plus a callback that asks the form manager to open a table data window for a statement. It gets Connect on logon and Clear on logoff, which replaces the manual clearing.

It is Qt-parented to the form, so the header holds a raw pointer. ObjectView() dereferences it, which is valid only after the constructor runs. The form manager also needs the destination factory through SetDBFactory, and that factory may be null. Tests should check that logoff empties the tree and schema box, that each of the two commands reaches its handler, and that the tree menu holds both import actions.